Today every line of the report goes to the host in its own write call, even when standard output is a file. A long run pays one system call per line. Output sent to a file or /dev/null should leave in blocks instead. Pipes and terminals should still get each line as it is written.

Waiting must not change what anyone sees. Standard error must still follow the report lines it comes after. A file that accepts nothing must fail on the first line. No report line may be missing for a label that has already been changed. Anything still waiting must be written, or its failure reported, when the process ends.

Today the home terminal is opened in `OpenTarget` as a `Terminal` built from `process_.terminal_fd` and `process_.terminal_write`. Each `WriteRecord` becomes one host write of the line and its newline. The host write retries short writes and maps host errors to Guardian errors, and it gives `kDiskIo` when no progress is ever made. That is right for a person at a terminal or a reader on a pipe. For a report redirected into a file it means one call per line. The cost is pure overhead.

Buffering inside each `Terminal` object would be the obvious fix, but each open of $TERM.#HOME makes its own object. Two opens writing in turn could then come out in the wrong order. stdio buffering has the same problem and also hides errors. So I give the process one shared output that owns the descriptor, the write function and the waiting bytes. The platform holds it, and every `Terminal` refers to it. The test with two opens writing x, y, z in turn pins that order.

The rules for the waiting output are these. The first line always leaves at once, so the banner appears and a file that takes nothing, such as /dev/full, fails right away with error 43. Later lines wait up to a fixed byte capacity. If a line does not fit in the room left, the lines already waiting go out first and the new line then waits on its own. A `Flush` with nothing waiting makes no host call.

A failed flush has to keep its error for the next write. The tests pin a case where one byte goes out and the host then says ENOSPC. `Flush` returns `kNoDiskSpace`. The next line returns that same error and is not kept. The error is reported once, and the bytes that had not yet left still go out on the following flush. The result is "a\nbc\nd\n": nothing already accepted is lost or doubled.

Whether lines may wait is a setting on the process, `terminal_may_wait`, defaulting to false, so existing behaviour holds unless someone asks for it. I add a check on the descriptor. Regular files and /dev/null may wait. Pipes, ttys and a bad descriptor such as -1 may not. /dev/null is a character device, so the test cannot be just "regular file". The caller in main that sets the flag from the real descriptor still needs a look.

The platform must drain the waiting lines before it says anything on standard error. That covers the STOP and PROCESS_STOP_ refusals, ABEND, and the message that the OUT file cannot be opened. Otherwise, with `2>&1` into one file, the error would land above lines written before it. It must also drain before FILE_ALTERLIST_ writes a label, so the report never says less than the node shows, apart from the line for the file being changed. Reading a label must not drain. At the end of the process a finishing call lets the rest out and says so on standard error if it cannot.

The tests pin each of these points. One covers the first line leaving alone and later lines leaving together. One covers the overflow boundary, using 1,000-byte lines and one byte over the room left. Others cover error carry-over, order across opens, and the descriptor classification. At platform level, a test shows a label read leaving the terminal untouched while the write flushes. An end-to-end run checks the ordering into one shared file and the /dev/full abend.